Frame blocking suspends for one page only when the user types an address and presses Go. Picking a search engine result or a top-20 favorite is also the user's own navigation. Those pages still get blocked, so they should get the same one-page grace.

Today GoCommand::Command1_Click opens the grace through its private openGrace. It runs only when the 框架不加载 setting reads as 0. It then calls FrameBlockingGrace::open and enables Timer4(1), the delayed job that ends the grace. Search::Label13_Click and FavoritesList::top20_Click navigate without any of this, so frame blocking stays fully on for them. Copying openGrace into each caller would repeat the setting check and the timer start three times. I'd rather move it into a free function, forms::openUserNavigationGrace(Form1&), next to FrameBlockingGrace. That way the check, the open and the timer stay together.

GoCommand loses openGrace and its declaration. Its header comment should name the new function. Search calls the function before pressing Command24. Favorites calls it before openInNewTab, and the grace then also opens on the path where no tab opens and the click returns early. Tests should confirm that each of the three entry points writes the grace and starts Timer4(1) when the setting reads 0. They should also confirm nothing happens when it is nonzero.